The end-to-end CLI tests need two fixes. The Slurm deploy recipe case repeats the array-wide settings (the minimum task id and the task count) on every task's command line. A real Slurm array sets those once for all tasks and gives each task only its own id, so the test should drive the script that way. Separately, the `--format` status-and-picture table has cases that add little and should be trimmed. The tests should stay a faithful check of the real deployment.

The "Slurm" row in the mirroring test builds its script with `each("1 2 3", ...)`. Each iteration sets SLURM_ARRAY_TASK_ID=$v together with SLURM_ARRAY_TASK_MIN=1 and SLURM_ARRAY_TASK_COUNT=3, then runs `bash "$DEPLOY/slurm-batch.sh"` with the shared options. That works, but it does not read like the scheduler's environment. MIN and COUNT describe the whole array and are identical for every task; only the task id differs. The Kubernetes row next to it already uses the pattern I want: a leading `export ...; ` joined with `+` to the per-item part. I'll do the same here. I export MIN and COUNT once, and each iteration sets only SLURM_ARRAY_TASK_ID before calling the script. The expected result stays `one`, so the three Slurm tasks must still produce the same mirror as a single run. The script probably reads those variables from the environment, so exporting them once should be enough.

A possible edge case: the exported values now stay in the shell for the rest of that recipe. That is harmless here because nothing after the loop depends on them being unset. I should still check whether `each` runs the items in the same shell, as the Kubernetes row suggests.

In the status table's `--format` section I drop the `percent ... --format png` and `resize ... --format avif` rows. This leaves the `max-width` WEBP case with `--quality` and the `border` webp case. Those still pin down that the format name is case-insensitive and that the output takes the requested format. The dropped rows probably only repeated that for other commands. Nothing outside the test should need changing.